The reduce and net programs each declare their own --staffs, --staff, --temperature and --curvature-refraction options. The two copies already read differently in their help, and any fix to one must be repeated in the other. The options should be declared once and shared, so both programs offer the same checks and nearly the same help. Only the word for what is levelled ("run" or "runs") should differ.

Today ParseReduceArguments and ParseNetArguments each add the same four options, with identical type names, CLI::Range limits (-60 to 80 C, -1 to 1 for K), the ',' delimiter, allow_extra_args(false) and NotAnOption. The help text has already drifted. Net's --temperature mentions a CSV row's temperature_c column winning, and its --curvature-refraction speaks of "each set-up's dh". I plan one inline function beside ParseArguments in the shared CLI header, taking the app, references to the staffs file, the staff vector and the two optional doubles, plus a string `of` spliced into the --staff help. That header then needs <vector>. I prefer this to a shared options struct because both command types already hold these members under the same names, so neither has to change shape.

The cost is that the temperature help becomes generic, so net loses its temperature_c remark. That sentence probably still needs a home elsewhere in net's help. Tests should pin the behaviour that has to stay the same. Both programs should still accept "--staff A,B" and reject a third value. Both should reject a temperature of 81 and a K of 1.5, and both should refuse an option given as the value of --staffs.